When a map view is told to show all points or a region before its layout has given it a real size, the framing is computed for that provisional size and is wrong once the view grows. The framed points or region should stay properly framed through resizes until the user moves the map.

Today showPoints and setRegion compute a target camera once from size() and hand it to moveTo. resizeEvent then calls setCamera(camera_, false), which keeps the old zoom and centre. So a fit done at a placeholder size, such as 100 by 100, leaves the map zoomed far out once the layout makes it 800 by 300. Recomputing a stored camera in resizeEvent would not help, because the original intent (this box, this region) is lost. I will keep the framing itself as a callable that rebuilds the camera from the current size. I will store it in the header next to camera_ and re-evaluate it on each resize.

If a resize arrives mid-animation, I should retarget animationTarget_ and set its viewport, not jump the camera. Every user-driven move has to clear the stored framing so the user's view is not overridden: a drag start, a double-click, a wheel zoom, a key move, and zoomToCluster. A test should frame two points at 100 by 100, resize to 800 by 300, and check that both points sit inside the inset rect with zoom above 8. After a drag, a further resize should leave the zoom unchanged.